On a screen where the crop view's device-pixel scale differs from the main view's, the crop frame and the picture under it disagree. The frame can be dragged past the picture or stop short of its edge, and the background colour taken by auto-crop is averaged from the wrong region. Resizing the crop view or moving the window to another screen also leaves the frame covering a different part of the picture than before. The frame should always line up with the picture in the crop view, and keep covering the same area when the view is refitted.

Today CropView keeps the two pictures, the frame (CropRect and its four CropCorners), the drag state, and two scales. W() and H() divide mi_Zoom's size by ScreenScale, which is the main view's scale. But mi_Zoom is fitted into the crop view in its own device pixels, so the crop view's logical extent should divide by sceneScale. NPA_AutoCrop has the same mistake: it scales CropRect by ScreenScale before handing it to GetColorInfo16. When both scales are 1, or equal, nothing shows. When they differ, the bounds used to clamp corner and move drags are wrong, and so is the sampled region. The fix is to use sceneScale in W(), H() and the auto-crop sampling. ScreenScale stays only for the log, and its comment should say so.

While I am here, I want the frame geometry out of CropView. The corner hit test with its 20-unit radius, the pointer-down logic that starts a corner or move drag, the aspect fitting with its anchors, and setCropRect need nothing from the images. I am moving them into a small frame type that CropView inherits from. The existing free functions, NPA_CropCornerAt and the Img_maincrop mouse handlers, then shrink to forwarding calls, so callers keep working. I could have left the frame members in CropView and only fixed the divisor. But then the frame logic stays tangled with QImage, and most of it can only be tested through a CropView that also carries the pictures. With inheritance, v.CropRect and v.setCropRect still work as they do now.

The second gap is refitting. When the crop view changes logical size or sceneScale, mi_Zoom has to be fitted again. The frame should then scale by the same factor, so it covers the same part of the picture. A new entry point beside setMainImage takes the new width, height and scale, refits, and rescales the frame. Edge cases: an empty mi_org or mi_Zoom must not divide by zero. In the pipeline's NPA_AutoCrop, there is no colour to take without a picture, so it should return early and leave the grout colour alone. The window code probably needs to call the refit on resize and screen change, and I still need to check where it sets sceneScale.

Tests should pin down the following. W() and H() follow sceneScale, not ScreenScale, for example with sceneScale 2 and ScreenScale 1. Auto-crop averages the region actually under the frame. A refit to a different size or scale keeps the frame's position relative to the picture. Corner and move drags stay clamped to the picture's extent. Auto-crop with no picture leaves the background colour unchanged. The window tests probably run offscreen under a scratch HOME.